A run's view state is one flat record. The data window bounds (minX, maxX, minY, maxY), the drawing scale fields (ScaleL, ScaleW, ScaleT, ScaleH) and tick settings such as XLtPBt all sit side by side in it, and zoom and default-window logic are methods on the run and its view. Code that only cares about the visible data range has to take the whole record. Callers also cannot tell which fields a zoom or reset touches.

I want the view state split into named parts: the visible data window, the scale and the tick settings. Choosing a run's default window should stop being a member of the run. The plot window and its tests should keep behaving exactly as before.

Today the plot window reads the visible range straight off `sd_->view` as a RunView and passes its maxX, minX, maxY and minY to `fitScaleToData`. It does this in the FirstLayout step of `relayout` and again in `rescaleForRun`. On a right-click reset it calls `sd_->resetView(press.yScal)`. On mouse-up it calls `view.zoomTo` with six loose floats: four zoom corners, then the first and last wavelength as limits.

Once the view is regrouped, the window bounds live in `view.window`, a DataWindow. That gives the two fitScaleToData call sites a narrow, correctly named thing to read. I'll bind `const DataWindow& shown` there instead of the whole view.

Zoom becomes an operation on the window alone. It takes the four corners as one group and the x limits as another, which makes it hard to swap a corner with a limit. The existing Limits test already asserts that a zoom leaves scale width and tick counts untouched, so putting zoom on the window matches what it really changes.

Default-window selection depends on the run's samples, not only on the view. I'd rather not keep it as a method on Run. It becomes a free `resetView(Run&, float)` in the plot layer, so this file needs the DefaultView header.

The reset still returns a boolean, and the file still relayouts only when it is true. The existing test already covers a run with no samples: the reset returns false and minX keeps the value it already had. The mouse-up path still bails out early when the first or last wavelength is missing.

Tests need to follow the new member paths: `window.minX`, `scale.left`, `scale.width` and `xTicks.minorPerMajor`. The default-window test should still pin down exact float results and check that nothing outside the window changes. The overlay check should take only the window. The scaling-record read/write test sits with SaveFileReader and probably has to move elsewhere rather than vanish; that still needs a look.